The worker threads' stall period is fixed at 20 ms unless code constructs the pool with a different value. Only tests do that today, so a running process cannot be tuned, and tests have to build their own pool instead of using the normal one. The stall period should come from the environment like the other timings (ports, timeouts, keepalive, reconnect), under VLNET_WORKER_STALL_MS, and still default to 20 ms. It should be possible to change it on a live pool. The test-only thread count accessor can go.

Right now WorkerThreads takes its stall period as a constructor argument that defaults to kStallMs, and stores it in a const m_stallMs. The watcher probably compares m_progress and m_taken against that period to decide the threads are stuck. Settings::fromEnvironment already reads every other timing from VLNET_* variables, but the stall period is not among them. So the only way to change it is to build a separate pool, which is what tests do. The pool the process actually uses cannot be changed.

I'm adding workerStallMs to Settings, defaulting to 20 to match kStallMs, and listing VLNET_WORKER_STALL_MS in the comment. I could keep the constructor argument and pass the setting in, but the pool is probably built before or apart from wherever Settings gets applied. A setter on the existing object fits better. So the constructor becomes the default one, m_stallMs stops being const and starts at kStallMs, and setStallMs(int) updates it. The watcher reads m_stallMs on each look, so the setter should take the pool's mutex. The new value then applies from the next look, and a look already in progress keeps the old period. I'm also removing the test-only threads() accessor along with its definition. Any tests that call it, or that construct WorkerThreads(stallMs), will need rewriting against the setter. fromEnvironment has to parse the new variable, and it is worth checking how it handles bad or non-positive values so this one behaves the same way. Startup then needs to call setStallMs with the setting.

Tests should check that the default is 20 and that the environment variable overrides it. They should also check that a longer period set on a live pool delays stall handling, while a short one does not.